Long lines in the text view run off past the window's right edge, so reading them means scrolling sideways. Users want a View menu and toolbar toggle that wraps long lines at the window edge for display only. The file's text must not change. The setting should be remembered, and the menu item should show whether it is on.

The main frame wires view commands in InstallEditAndViewCommands. Each command gets an OnView lambda that acts on the active CQuillbayView. Some also get a check-state lambda, as kCommandLineNumbers does with ActiveView()->LineNumbers(). The display-wrap toggle fits the same pattern. It gets a handler that calls ToggleDisplayWrap on the view and a check callback that reads DisplayWrap(). That way the menu tick and the toolbar button follow the active window. The check must stay false when there is no active view.

Most of the work is outside this file. The view needs the wrapping layout, scrolling and hit-testing. The command table needs a new id, its Japanese menu label, a View menu entry next to line numbers, and a toolbar button. A test should check that the command toggles the active view's wrap state. It should also check that the check state reports it, and that with no view the check reads false and nothing crashes.